A call to a SUB, FUNCTION or DEF FN with the wrong number of arguments is not caught when the program is translated. The declared routines should record how many parameters each takes, so that calls can be checked against that count. For DEF FN, the count must come from where its parameters are actually read.

HandleDef emits the DEF FN name cell and bumps RoutineCount. It then reads the parameter list through ReadDefParameters, which leaves the parameters on ParamCellStack. The pre-scan counts SUB and FUNCTION parameters in RoutineHeader, but it skips DEF on purpose because a DEF FN's parameters are counted by the line scanner. So this is the place that has to fill in the count for a DEF FN. Until it does, the record's Parameters field stays at -1, and ArgumentCountFits treats -1 as "unknown" and accepts any call.

I keep a copy of EmitCell right after it is emitted, before NextToken overwrites it. Once ReadDefParameters succeeds, I use FindDeclaredRoutine on that cell to find the declared routine. I take the count from ParamCellStack.size() before the loop empties the stack. If the name resolves to no routine, FindDeclaredRoutine returns 0 and I write nothing. If ReadDefParameters fails, I return early and the count stays unknown. A DEF FN with no parameters should come out as zero, not unknown. A test should check that a DEF FN with two parameters records 2, and that a call with one argument then fails ArgumentCountFits.